On Windows, an operator who asks to stop while the program waits on a serial line is not heard until the wait ends by itself. A wait for a reply runs to its deadline, and a write can sit for the driver's whole write time-out, whatever the operator does. The line should answer a stop at once during any wait, whether it is waiting for a byte or for a write to finish. A write should also keep to the caller's deadline. A reply should still be seen the moment its first byte comes.

The line is opened synchronously today. `WaitForInput` waits by making a blocking `ReadFile` in `ReadSome`. Before each read it turns the deadline into a read time-out (`ReadTimeouts(Until(deadline), ...)`) and hands it to the driver through `Apply`, which skips the call when the same `COMMTIMEOUTS` are already set. Bytes that come in are kept in `arrived_`, and `Read` and `Discard` hand them out from there. `WriteAll` ignores both its deadline and its stop: each `WriteFile` is bounded only by the driver's `kWriteTimeout`. The stop is consulted in one place only, `Idle`, after a call has failed. A blocking Win32 call cannot wait on an extra handle, so the operator's stop has nowhere to reach it.

The fix is to open the handle with `FILE_FLAG_OVERLAPPED`. Every wait then becomes an event, and `WaitForHandle` can wait on that event together with the stop until the deadline. I could instead keep synchronous reads and cut them into short slices, checking the stop between slices. That still delays the stop by one slice, and it makes the driver take new time-outs again and again. I prefer to set one fixed set of time-outs once: read returns only what has come, and writes are bounded by `kWriteTimeout` as a backstop. That happens in a lazy `Ready()` that also arms `SetCommMask(EV_RXCHAR)`. With this, `Apply`, `Same`, `Until`, `ReadSome` and the `arrived_` buffer all go away. `Read` asks for `min(size, queued)` bytes, so an overlapped read never stays pending. Under wine, a read of nothing stays pending whatever the time-outs say. `LineTimeouts` needs a look to confirm it gives MAXDWORD, 0, 0 for reads, as the header will state.

The byte wait is `WaitForByte` on `CommCalls`, and it has several races. A byte can arrive between the check of the queue and the call to `WaitCommEvent` and raise no event. So after a pending start I check the queue again, and if a byte is there I cancel the wait. Wine can also signal the event early with nothing queued, so the wait loops until a byte is actually there or the deadline passes. If the deadline passes, one last look at the queue decides between Ready and Deadline. An `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` means the driver ended the wait, not that the device is gone, so the loop goes on instead of treating it as a loss. Every early exit goes through `Cancel`, which calls `CancelIoEx` and then waits for the result, so the `OVERLAPPED` is never reused while the I/O is still live.

A write waits on its event with the deadline and the stop. When it is cancelled, it reports what the driver had already moved, so `WriteAll` removes those bytes before it decides the outcome. The order of the checks matters. A stop returns `Sent::Stopped`. A deadline, or zero bytes written, returns `Refused`, unless the cancelled write had in fact taken everything, in which case it returns `All`. Loss is handled as before: `Succeeded` notes it, `WaitForInput` reports Ready so that the next read tells of the loss, and a failure that is not a loss in `Ready` or in the byte wait still falls into `Idle`.

The `CommCalls` interface changes. It gains `WaitForByte`, and `Write` takes the deadline, the stop and the `waited` outcome. The header's comments need updating, and its private members move from `Apply`/`ReadSome`/`applied_`/`arrived_` to `timeoutsSet_` and `Ready`. `Discard` now counts only what the driver has queued. `OpenLine` passes the overlapped flag.

The fake calls in the tests need the new signatures. Their `WaitForByte` should end at once when input is there and otherwise go through `WaitForHandle`, which means including the line-wait header. The tests should pin down several things. A stop ends a wait for input with Stopped before the deadline. An empty line reaches Deadline. Input that is already queued is Ready without waiting. A read error in the wait that is a loss surfaces as Ready and then as a lost read. A write the fake refuses comes back as Refused or Lost as before.